When the window opens at its saved place, the place is used only if the window would show enough on some screen. Otherwise the window keeps its default place. A place saved at another display scale, or on a screen that has since been removed, therefore either loses the user's position or leaves the window partly off-screen. The window should instead come back whole on the screen it is mostly on.

Today restorePosition builds the frame rectangle from the saved point and checks it against each screen's available geometry. It needs at least 50 pixels of horizontal overlap and the point 20,10 inside the top-left corner to be on that screen. If a screen passes, the window moves to the saved point unchanged, even when most of it hangs off the edge. If none passes, nothing happens. Neither outcome gives a fully visible window at the place the user chose. I want to clamp the frame onto one screen instead. The check is logic on rectangles alone, so I am putting it in desktop::placeOnScreen, which takes the frame and a list of rectangles. That way it can be tested without real screens, and restorePosition only collects the available areas with the primary first.

The frame goes to the screen it overlaps most by area. The area is a qint64 so large screens cannot overflow. If the frame overlaps no screen, it goes to the screen nearest by squared gap. Ties go to the first screen, which is why the primary comes first. The frame is then clamped inside that screen. If the frame is larger than the screen, the clamp lets the top and left win, so the title bar stays reachable. An empty list returns the frame's own corner. The tests should pin down a frame already whole on a screen, one hanging off each edge, one off all screens nearest each screen, and one larger than its screen.